The pad finder widget tests create their QApplication as a function-local static inside the fixture's suite setup. That application then outlives main and is torn down during the program's exit handlers, where Qt teardown can misbehave or crash. The QApplication's lifetime should end before exit processing begins.

Right now SetUpTestSuite in PadFinderTest checks QCoreApplication::instance() and, if there is none, builds a static QApplication from static argc/argv. Because it is a function-local static, its destructor runs among the atexit handlers after main returns, in an unspecified order relative to other statics. Qt cleanup at that stage is fragile. The test binary probably links gtest_main or similar, so there is no main of our own to scope the app.

I'll drop the static setup and give the file its own main. It calls InitGoogleTest first so gtest strips its flags, then constructs QApplication on the stack with the remaining argc/argv, then returns RUN_ALL_TESTS(). The app is destroyed when main returns, before exit handlers run. The build probably needs to stop linking gtest_main for this target to avoid a duplicate main; that needs a look. The existing widget tests, such as the pixmap size checks, already serve as the check that an application exists during the tests.